The simulated device on a test rig's line is fixed for the model's lifetime. No test can swap one device for another on the same line, the way a user unplugs one unit and plugs in a different one, because the model cannot take on a new identity. We need the model to become a different device in place, starting completely fresh, so tests can cover switching devices without rebuilding the rig around it.

Right now DeviceModel sets up everything in its constructor's initializer list. It moves options in, builds firmware and LineFaults from them, and creates bootLoader through MakeBootLoader with two callbacks that capture this and a reference to uploads. The rest of the state (receivedCommands, receiveBuffer, output, elapsedMs, radioElapsedMs, nextRadioLine, unplugged) just takes its defaults. Rebuilding a whole DeviceModel is not an option. Copying is deleted, and the rig and pacer probably hold pointers into the model, so it has to be reset where it is. I will move all construction into a public Replace(DeviceOptions) and have the constructor call it. That keeps a single path that builds state from options, so the constructor and a swap cannot drift apart.

Order matters inside Replace. Options go first, because firmware and faults read them. Uploads must be reset before MakeBootLoader binds to it again. The old bootLoader closures capture this, which does not change, so replacing them is fine. Every piece of runtime state needs an explicit reset: buffers, output, clocks, radio line position, and unplugged, so nothing from the old device leaks through. Members now get default-constructed before assignment, so their types need default constructors. The header needs the declaration. A test should swap a device partway through a session and check that the new serial and firmware answer, that stale output is gone, that the command log is empty, that the clocks are back at zero, and that the line is plugged in.